When a saved result is opened, the size figures still count reflinked copies, which share all their blocks, as if each took its own space. They should count the shared storage once, just as after a live search. Opening a result should also not show the list as coming from a stopped search.

ShowSaved clears the tree and forgets the folders, then refills each group from the saved members. Each member's record is moved into its row, and that record still carries SharedBlocks. However, the per-file SharedStorageKey map that the figures now use to merge reflinked copies is neither cleared nor refilled here. So entries left over from an earlier search could linger in sharedStorage_, and the loaded rows would have no key. SumSizes and FreeableSize would then count each reflinked copy separately, or match against stale keys. The saved member now stores its SharedStorage key as the proof found it. So I clear sharedStorage_ alongside forgetFolders and call NoteSharedStorage for each record as I place it. A key of 0 simply forgets the file. I do not reprobe the disk. The files may have changed since saving, and re-asking per file would cost a stat or open each.

Incomplete is set by EndSearch from Stopped. A loaded result is not a stopped search, so ShowSaved resets it to false. Otherwise a previous aborted search would mislabel the loaded list.

A test should load a result containing two reflinked members and check that SumSizes counts their storage once and FreeableSize gives zero for that group. It should also check that Incomplete is false after loading, even when it follows a stopped search. The save side still needs a look to confirm it writes SharedStorage.